The UI classes and widgets still carry form-designer names like TForm14, TForm11, TForm8, Form14, Auto, ButtonRun, RadEdit, ListBox2, Load1 and Set1. Tests and tools that drive the windows read as a list of opaque numbers, so nobody can tell which window or control a test touches without looking it up. I want the windows, their members and the program's window handles to have descriptive names: main window, laser parameters window, 3D window, run button and so on. Behaviour must stay exactly the same, and the existing tests and the timing tool must keep passing against the new names.

This test drives a full automatic run. It starts the program, takes the main window through started.program->Form14, loads a small parameter file with Load1, checks Auto, fills the laser window TForm11 (RadEdit, PosEdit, StepEdit, DoneButton) from a zero-delay timer, and clicks ButtonRun. At the end it checks that Auto is cleared again and that the 3D window TForm8 lists five entries in ListBox2. None of these names says what the thing is. The rename is project-wide: headers, class names, member names and the program's unique_ptr members all change at once.

I'm making this a pure rename with no wrappers or aliases. Typedefs such as TForm14 = MainWindow would let old code keep compiling, but then two vocabularies live side by side and the opaque names never go away. The headers move to LaserParametersWindow.h and ThreeDWindow.h. The classes become simulation::MainWindow, confocal::LaserParametersWindow and confocal::ThreeDWindow. The members become loadParametersAction, autoBox, runButton, radiusEdit, positionEdit, stepEdit, doneButton and seriesList, and the program handle becomes mainWindow. The windows registry still records the old object names, though. The start-up test still expects "Form14", "Form17" and so on from created(). Those strings probably come from objectName, and I'll leave them alone so that check keeps its meaning.

Every caller has to move with the rename: the start-up and parameter tests, the analysis/3D tests, and the timing tool. The timing tool also calls the click handlers directly, so those handlers need descriptive names too, such as openAnalysis, openThreeD, setZero and runLaserScan. The assertions stay the same: Nt equals 5, no dialog messages, the bitmap exists, the auto box and AutoRunFlag end up cleared, and five series are listed. Because the expected values don't change, a passing build shows the rename changed none of the behaviour these tests check.